The emulator command set lets users write, read, run, stop and reset, but it cannot check that data written to the device actually matches the source. Users have to read the data back and compare it by hand. A built-in verify command is wanted, with its own help text, that reports a mismatch.

This header declares the command entry points and help strings. The emulator group currently covers find, write, read, run, stop, reset, rom and auto, and each has a help string and a Run function taking the argument vector and an Io. Verification fits that group because it probably reuses the emulator connection and the read path, so I'll add kVerifyHelp next to kReadHelp and a matching RunVerify with the same signature. I'm keeping it a separate command and not a flag on write, because users may want to verify an image that was written earlier.

The body belongs in cmd_emulator.cpp, and the dispatch table that maps command names to handlers and help text still needs the new entry. I haven't checked how that table is built. Tests should cover three cases: a matching image returns success, a single differing byte returns nonzero and reports where, and a source whose size doesn't match the device range is handled clearly.